Some settings dialogs open narrower than their own title, so the window manager cuts the title short next to the icon and the close, minimise and maximise buttons. "Setup MIDI devices" and "Port settings" are among them. Each dialog should open wide enough to show its whole title. Separately, when a MIDI output port is routed to a different device, other open windows that name that port should find out and update.

Right now CDlgMidiDevices and CDlgPortSettings call setWindowTitle and let their layouts set the width. A short layout therefore gives a window whose title bar is too narrow for the title. The same shared helper from the dialogs header is going into every dialog, and it also sets a minimum width. That is better than fixing widths one dialog at a time, because the width is worked out from the title. The helper measures the title in a bold application font and adds room for the icon and the buttons. It takes the larger of the existing minimum width and this new one, so a dialog that already needs more space keeps it. The test shows each dialog and checks that its width is at least the bold title's advance plus a margin.

RouteOutput currently calls RouteOutputPort and then ReadAll, and nothing outside the dialog learns of the change. I will add an OutputRouted(int port) signal to the class and emit it after ReadAll, so the dialog's own view is refreshed before listeners react. Whoever should connect to it still needs a look.